A message made of very many short lines can never be fetched today, even when its size in bytes is well within the reply cap. Every kept line is charged a fixed memory cost against that cap, so such a message ends with error 999 on every check and stalls the mailbox. A message within the byte cap should be taken whatever its number of lines, and the session should carry on, for example to delete it. Every byte, including dropped line ends, should still count toward the cap.

Today ReadMultiLine raises EProtocolError 999 when a reply is cut short or passes one of the TTcpIp bounds: its bytes, its time, or its kept lines costing more than MaxReplyBytes at kLineMemoryCost each. That last bound exists because MailText is a TStringList, where each line has its own string, so a reply of nothing but empty lines costs far more memory than it has bytes. Raising the cap or lowering kLineMemoryCost would only move the point at which such a message is refused. The better fix is to store the lines so that their memory follows their byte count. Then the byte cap alone is enough, and the line-cost bound can go away.

So MailText becomes a TLineBuffer. A new ReadMessageText reads RETR lines into a private retrieved_ buffer and makes them MailText only once the reply is whole, as the current behaviour already requires. retrieved_ keeps its room for the next message. The ReadMultiLine comment loses the per-line cost. The filter matchers and their tests move to TLineBuffer too.

In this test file only the expected values change type. TLineBuffer needs brace construction and equality so those comparisons read as before: the TOP listing order with the message number and sender, numbers for messages left after a lost connection, dot lines kept with MailText unchanged after a failed RETR, and MailText surviving QUIT. Elsewhere, tests should check that about 2 Mi empty lines are taken, with front and back intact and DELE still working, and that cases over the byte cap still end in 999.